The realtime tests address the effect's parameters by bare numbers. The automation loop assumes there are exactly 6 parameters, and the random-gate setup writes 0 through 4 by index. If the effect ever reorders or adds parameters, these tests would silently drive the wrong controls or miss some. They should follow the effect's own parameter definitions instead.

Right now automateEveryParameter loops over indices below a hard-coded 6, and fastRandomGate sets indices 0, 2, 1, 3 and 4 by number. Only the surrounding names hint that these mean depth, maximum speed, speed, change rate and random. The same literals appear in the validator and fuzz sessions, and those are moving to the named constants in engine/adelay.h. This file should do the same so the suites agree. I'll include that header and use kNumOscindaParams for the loop bound. The gate setup will use kDepthParam, kMaxSpeedParam, kSpeedParam, kChangeRateParam and kRandomParam, keeping the existing values and order.

The order matters. Maximum speed is set to its floor before speed goes to 0.06. The validator's read-back rows note that speed has to stay above maximum speed, so I keep that sequence rather than tidying it into index order. Behaviour should not change. The existing audio-call-counter scenarios should still pass unchanged, and a test should confirm that the automation loop touches every parameter the effect declares, no more and no fewer.